Every poll of a LIN channel's status box formats every number again and rebuilds the whole bus-error section, even though nearly every poll reads exactly what the previous one read. With many channels polled often, this is wasted work. Polls that find nothing new should cost little. The box must still show correct values: a changed bit rate or mode appears at the next poll, and a channel that vanishes shows "?". If the user switches language while the values stay the same, the next poll must still show the new language's captions and section heading.

Today `ShowInfo(dmStatus)` calls `ReadStatus`, which builds a fresh `TInfoRows`. It formats the hardware ID, device, channel and bit rate into new strings and copies each caption out of the display texts. The rows then go to `WriteRows`, and `DetailSections` rebuilds the bus-error section, which goes to `WriteSections`. This happens on every poll, whether or not anything changed. That repeated work is the cost I want to cut.

My plan is to keep the formatted text for each number in the box and format it again only when the optional value differs from the last one read. The status view will point at the language's texts and at those cached strings instead of holding copies. Each row is then written on its own through `WriteInfo`. The comment I am adding says a poll copies a string only when it changed; I still need to check that `WriteInfo` really works that way. For bus errors, I remember the counts the shown section was built from and skip rebuilding the section when the new counts match. Any other view resets that memory. `ViewRows` and `Summary` still need a plain row list, so the status view gets a `Rows()` helper.

Caching brings edge cases. The first poll must always format, so the cache needs a "formatted" flag and cannot rely on the value alone. A value that turns into nullopt after a failed read must compare as changed, so the box shows "?" instead of a stale "0h". The riskiest case is a language change: captions are read through pointers at each poll, so they follow the new language. The bus-error section, though, would keep its old heading and row names if the comparison looked only at counts. `ShowsBusErrors` therefore has to account for the texts as well. I still need to confirm that it does.

The tests should pin down that a cached value is replaced when it changes. The master test will poll before initialising the hardware, expect bit rate "0", then expect mode and "19200" after initialising. The vanished-channel test will poll once and see "0h", then see question marks after the unplug. A new test will poll, change the device caption, heading and parity row name, and poll again with unchanged counts. It should then expect the new caption, the new heading, and the parity row still showing "0".